The camera list loader reads its settings and files in its own ad hoc way. It fetches MORVA_CAMERAS straight from the environment with private buffer checks, splits the module path by hand, and opens and closes the file handle manually. Other parts of the capture library read their environment settings separately too, so the rules for these settings drift apart. The loader should get the cameras-file setting the same way as every other setting, and rely on the project's shared file and path helpers. Which file is chosen and how it is read should stay as it is.

Today LoadCameraList starts from capcore::DefaultDrivers(). It calls GetEnvironmentVariableA("MORVA_CAMERAS") into a MAX_PATH buffer and treats the variable as set only when the result is nonzero and fits. Otherwise it builds "cameras.ini" beside the module in BesideModule, which finds the last backslash with strrchr and cuts after it. If that path has no file attributes, the list stays the defaults. ReadSmallFile opens with CreateFileA and reads 4096-byte chunks. Once the text passes kMaxFileBytes it stops, and it has to carry an ok flag so that CloseHandle runs on every exit.

The sibling files are moving the same way. The settings path, the audio source choice and the recording limits stop calling GetEnvironmentVariableA themselves and go through the shared knobs reader, and RecordingFile keeps its handle in the shared FileHandle wrapper. This loader should follow suit. I take camerasFile from ReadKnobs() and treat an empty string as unset. I copy it into the path buffer with lstrcpynA, so the later fallback and existence checks keep working unchanged. I don't add one more local environment parse, because that is exactly the drift being removed. In ReadSmallFile, FileHandle closes the handle when it leaves scope. That lets the size-limit exit just return false, and the flag and the explicit CloseHandle go away. In BesideModule, capcore::FolderOf replaces the manual strrchr split. An empty folder means failure, as a missing backslash did before.

There are edge cases to check. FolderOf has to return the folder with its trailing separator, or the snprintf join would glue the directory to "cameras.ini". It probably does, but I'll confirm. The old code ignored an environment value too long for MAX_PATH and fell back to the file beside the module. The knobs value now gets copied with lstrcpynA, which truncates a too-long value instead. I need to look at whether the knobs reader already caps or rejects such values. <cstring> is no longer needed here once strrchr goes.

Tests should pin the following. MORVA_CAMERAS naming a file makes that file the source. With the variable unset, cameras.ini beside the module is used, and when it is missing the defaults come back. A file over kMaxFileBytes is rejected, and it can be deleted or rewritten right after the load, which proves the handle was released on that early exit too.